The repair window builds the same small arrangement in two places: a widget sitting above another that takes the rest of the height, with no margins. The changes pane does it once for the "all" checkbox over the list view. The previews pane does it again, through a local lambda, for each caption over its preview. The two copies can drift apart. I want one shared piece of construction used by both panes, with no visible change to the window.

Today createChanges ends by making a QWidget with a QVBoxLayout, zeroing the contents margins, adding m_all, and then adding m_view with stretch 1. createPreviews defines a lambda, captioned, that does exactly the same thing for a QLabel caption and a SubtitlePreview. Each preview side in the horizontal QSplitter is built with it. The bodies are identical except for the parameter types. Nothing else about these containers is set.

The lambda only exists inside createPreviews, so createChanges cannot reach it. Widening the lambda's parameters to QWidget* would not help on its own, because it is still local to that function. I'll add a free function in the file's anonymous namespace, next to counted, taking two QWidget* arguments and returning the box. It is file-local like the other helper, needs no header change, and takes no class state. A member function would be the alternative, but the helper uses nothing from RepairWindow, so that adds nothing. Ownership doesn't change: the layout reparents both children to the box, and the caller adds the box to a splitter or returns it as before.

I must keep the stretch factor on the second widget so the list and previews still take the height, and keep the zero margins. The connect on m_all stays before the return, so wiring is unaffected. A test could check that "previewBefore" and "previewAfter" can still be found by object name. It could also check that each preview's parent layout holds its caption first and the preview second, with stretch 1.